Looking up a field name in the replacement table always hashes the field, even when the table holds only a handful of pairs. Small tables are the common case, and this lookup sits on the hot copy path. It should get cheaper for them, and the result must stay the same: the lowest row with the name wins.

Right now the lookup rejects a field whose length is below 2, above kMaxNameBytes + 1, or not ending in a zero byte. It also rejects a length the lengths_ bitset has never seen. Everything left goes to findIndexed, which hashes the whole field and probes the index. With only a few pairs, the hash costs more than the comparisons it saves. Up to a small count (8 pairs), I want to walk stored_ in row order, compare fromLength first, then memcmp the names in names_, and return the first match. Keeping row order matters because the index resolves duplicates to the lowest row, and both paths must agree. I am not replacing the index outright, because a linear scan degrades badly for large tables.

Tests should use tables right at the threshold (8 and 9 pairs) and check that duplicate names resolve to the lowest row. They should also check that misses return -1 on both paths. Alongside this I am marking the stop paths cold and moving the offset computation in copyRun to the failure branch.